The test hook that stands in for GetProcAddress returns fake toolhelp functions by casting each one straight to FARPROC. Some toolchains warn about these casts between unrelated function types, so the test file does not build cleanly where warnings are errors. It should compile without those warnings and behave exactly as it does now.

WatchingGetProcAddress counts every lookup of CreateToolhelp32Snapshot. When onlyIdleProcess is set, it returns FakeSnapshot, FakeFirst or FakeNext in place of the real entry points. When hideImageNameQuery is set, it returns nullptr for QueryFullProcessImageNameA. Anything else goes to realGetProcAddress. The fake returns use a plain reinterpret_cast from each function's own type to FARPROC. A compiler that checks function casts, probably GCC's -Wcast-function-type under MinGW, flags each one because the signatures do not match. I could silence the warning with pragmas or change the build flags, but both hide the warning for the whole file.

Instead I'll add a small template helper, AsFarProc, that casts first to void* and then to FARPROC. The three return sites then read the same, and any future fake can use it. Turning a function pointer into void* is only conditionally supported in C++, but Windows toolchains allow it, and the pointer value does not change. The WINAPI calling convention stays part of the deduced type, so callers still call the right thing through the pointer. Another test file is being updated in the same pass (PumpMessagesFor becomes PumpMessages). A check should confirm that the file builds without warnings, that snapshots still counts lookups, and that with onlyIdleProcess set the enumeration still sees only the fake entry.